A backup's metadata.json is the one JSON file the program writes in its own layout. It is compact, with a line break only between external files and between file hashes. Every other JSON file the program writes is pretty-printed with two-space indentation. The record should be written in that same pretty form, exactly as json_pretty would give it, so the files look alike and can be read and compared by eye. The file must still be produced without holding the whole record as a tree. The manifest digest must not change, and records already written compact must still read and verify.

Today record_pieces streams the record to `take` in sorted key order, for two purposes. Members::Sealed gives the eleven sealed members as the compact text that backup_manifest_digest hashes. Members::Manifest gives what to_json gives, and that text goes into metadata.json. The only formatting difference between the two is `between_files`, which is "," for the digest and ",\n" for the file. It applies only between externalFiles entries and fileHashes pairs. The `files` and `encryptedFiles` arrays always use ",", and there is no indentation. So the file is neither compact nor pretty, and it differs from the program's other JSON files.

I can't simply build a Json and call json_pretty. The comment on record_pieces gives the reason: a sync's record lists thousands of files, and both a tree and its text would hold them again. The local `key` lambda and the `first` flags can't grow into indentation either. Pretty output needs to know how deeply nested it is and whether the current array or object is still empty, because an empty one must come out as "[]" or "{}" with no line break inside. So I'll write a small token writer, JsonPieces. It keeps a vector<bool> with one entry per open bracket, recording whether that container has no element yet. Its open, close, element, key and value calls can emit either compact or pretty output. A line break writes "\n" and then two spaces for each open container. In pretty mode, the separator after a key is ": ".

The sealed text must stay byte for byte what it was, or every existing record's digest would stop matching. In compact mode the writer emits "{", then key, colon, value, with commas between. That matches the old output. For external files the old code compacted Json{{"backup",…},{"source",…}}. Writing "backup" then "source" by hand keeps that sorted order and the same text. An absent configDir or manifestVersion still comes out as null via Json(), which json_compact should render as "null". That is worth confirming.

Reading is the other half. Records from earlier builds are compact with some newlines. The parser probably accepts any whitespace JSON allows, so they should read unchanged. I'll check that nothing keys on line layout. Verification hashes the sealed text rebuilt from the parsed record, not the file bytes, so those records should still verify. The code that calls record_pieces with Members::Manifest and appends the final newline probably needs no change, but I'll look at it.

Edge cases I'll cover: an empty codex home, where files, encryptedFiles, externalFiles, externalMissing and fileHashes are all empty and must print as "[]" and "{}". Optional members that are absent in the manifest form, which must be skipped and must not break comma placement. Keys that need escaping, since keys pass through json_compact(Json(name)). And fileHashes, where each file path is itself a key, one level deeper.

For tests, I'll make a snapshot with managed and external files, and compare metadata.json exactly to json_pretty(record) plus "\n". I'll do the same for an empty home. That pins indentation, empty containers and the colon spacing against the single shared formatter. A second test will rewrite a record in the old compact, one-file-a-line form. It checks that get_backup_details still succeeds, that update_backup_note still works, and that verify_backup_manifest passes on the stored record. That last check shows the digest text did not move.